Today, running recover can roll back an interrupted command's sites while another command is still changing those same sites. The two then write over each other and leave the site in a mess. Before it changes anything, recover should make sure no other command is working on the sites it rolls back. By default it should give up after a short while. Users also want a `--wait` option so it can wait as long as it takes. Ctrl+C should cancel it cleanly. Only showing the pending records changes nothing, so it should not wait at all.

RunRecover parses `--show`, `--forget` and `--format`, then calls FindPendingCommands. It walks each pending command and rolls it back, or with `--forget` drops its record. It takes no site lock at any point, although each PendingCommand lists the sites it held. The other site commands are moving to a per-site lock taken before the load and held to the end, so recover has to take part too. Otherwise a rollback can race a live command. The shared helper HoldSiteLock already keeps the lock until the process ends, reports which process it is waiting for, and puts its reason into a problem string. I'll reuse it rather than call LockSites directly.

Unless `--show` is given, I lock every site of every pending command before touching any of them. That way a failure halfway through leaves nothing half done. The `--wait` flag follows the wording the other commands use. HoldSiteLock polls EConsoleServices::CancelRequested, so I need a ScopedUiServices with EConsoleServices around the locking. A problem of "cancelled" maps to kCancelled, and anything else maps to kUsage. `--forget` locks too, which is probably wise, since it edits the same records.

Tests should pin down three things. A recover against a held site gives up with the waiting message. `--show` does not block. `--wait` proceeds once the holder ends.